A command with more stages than the preparation pass, such as video export, wants one progress window from start to finish. Today every pass opens its own progress dialog, then hides and deletes it and brightens the dimmed editor when the pass ends, so mid-command the window vanishes and the editor looks idle. The pass should be able to run inside the command's open window.

Right now the PassProgress constructor always builds a new progressForm under the view's dialogParent, with WA_DeleteOnClose off. close() hides and deletes that form, clears gCurrent and calls dimTheWindow(false). That is right for a standalone pass. For a longer command, probably the video export, it tears down the window and un-dims the editor partway through. Passing a form into the constructor would mean threading a parameter through every caller that builds a pass. A file-level loan is simpler: the command lends its open window, and any pass that follows uses it. I hold the loan in a QPointer, so if the lent window is destroyed before the loan ends, passes fall back to making their own.

A pass on a lent window still sets the label, range and value as before, and marks itself m_lent. In close() I clear gCurrent first, then return early when lent, without hiding, deleting or un-dimming, because the caller owns both the window and the dimming. Silent passes ignore the loan. Passing nullptr ends it. A test should check that after a lent pass closes, the form is still alive and visible, currentPassProgress() returns nullptr, and once the loan ends a pass creates and deletes its own window again.